Several lines in the DDS reading and writing code run past the project's line-length limit. These are the one-line `level_extent` helper, the validity check and per-level size loop in `dds_data_size`, and the top-level pitch computation in `write_dds`. The formatter or linter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit, with behaviour left exactly as it is.

The overlong lines are the single-line body of `level_extent`, the `if` in `dds_data_size` that rejects zero width, height, depth, mip_levels or layers and mip_levels above 32, the `get_level_byte_size` call inside the mip loop, and the pitch call in `write_dds`. They probably come from a wider column limit than the one the project now enforces. This is purely cosmetic. I'll give `level_extent` a braced body on separate lines. I'll rebreak the condition so that `mip_levels == 0` starts the continuation line, and push the trailing `bytes` and `top_level` arguments onto their own lines. That is how the formatter would lay them out, so the tool and the code agree and the next formatting pass leaves them alone.

I must not reorder the operands of the `||` chain or touch the ternary in `level_extent`. That ternary guards against shifting by 32 or more and clamps the extent to 1. I must also leave the `__builtin_add_overflow` check alone, because short-circuit order and the guards matter. The file should be run through the project formatter afterward to confirm these lines no longer get rewritten. The other hunks of the file are probably already compliant, but that needs a check. No new tests are needed. The existing DDS round-trip and size tests should pass unchanged, and that confirms the reflow kept behaviour identical.